Singular-versus-plural wording is hand-rolled in many places, and some of it is wrong. The file deletion warning says "They do not go" for a single file, and the shredder always says "removed the files". Every count-dependent phrase should agree with its count, and it should be chosen the same way everywhere.

In removalObstacle, the package phrase is picked with `packages.size() > 1 ? "the packages " : "the package "` before `packages.join(" and ")`. The other call sites each do their own version. Some test `> 1`, some `== 1`, some `>= 2`. Zero is the case where they differ: `> 1` gives the singular for an empty list, while `== 1` gives the plural. A shared `Formatters::nounFor(count, singular, plural)` already exists and returns singular only when the count is exactly 1. So I am routing this call site, and the others, through `nounFor`, or through `Formatters::counted` where a number comes first.

For an empty package list this choice turns singular into plural. That should not matter here, because the name checks above probably reject an empty list anyway, but I still need to confirm it. sourceDescription builds its Debian package phrase the same way and needs the same fix. Tests should pin exact strings for counts of 1 and above, for example "1 file … It does not go" next to "3 files … They do not go".